Settings under «Druck einrichten» can pass the range check and still leave a text without enough room on the page, for example a font too large for the paper. Today this only shows up during the printout itself, after a job has reached the printer or a PDF file has been asked for. Before any printout begins, the program should find out whether every text keeps its room with the chosen printer and settings. If one does not, it should say which text and not print. Saving the settings dialog should check the test page and the energy table in the same way.

Today `EinstellungenPassen` makes sure the default printer is set and reads the saved values. It then asks `Druckraster::Druckermeldung` whether the values fit the printer in the requested orientation, and on failure shows the message with the hint about «Druck einrichten». That check covers ranges and the grid. It does not cover whether the actual texts fit their cells. The layout code probably notices overflow as it draws, since `drucken_` can report a `Raumfehler`. By then the job is already running. `Einrichten(duplex, landscape)` also reads `Druckeinstellungen::Geprüft` itself, so it can only lay out with the stored settings and never with the unsaved inputs of the dialog.

My plan is to lay out the same sections once, ahead of time, on a surface that measures but does not draw. Drawing on the real printer surface is not an option, because on a system printer the first drawing call begins a job. So I wrap what `Plattform::drucker().Messfläche(drucker)` returns in a small class inside this file. Paper and printable-area sizes, fonts, text widths, line height and `Angaben` are forwarded to the measuring surface, and so is the orientation. `Text`, `Linie`, `Rechteck`, `Fläche` and `Massstab` do nothing. Duplex stays at 1. The class counts pages itself: `NeueSeite` increments the count and `NeuesExemplar` resets it to 1. `Beenden` always succeeds. Page numbers then come out as in the real run, without a document behind them.

For that, `Einrichten` gets an overload that takes explicit `Werte`. The old one forwards `Geprüft` to it. `EinstellungenPassen` becomes a thin wrapper over a static `EinstellungenGültig` that also hands back the printer name and values, so the dry run measures with the same printer and settings the printout uses. The message text moves into `Einstellungsfehler` so both callers share it. `ProbeBeginnen` installs the wrapped surface, sets up without duplex and calls `SetzeUhrzeit`, so the time string has its real width. `ProbeEnde` takes the room error and drops the job. The templates `Probelauf` and `VorDemDruck` in the header drive these steps.

Edge cases matter here. If the printer offers no measuring surface, `ProbeBeginnen` fails and the dry run returns an empty string. Printing then goes ahead unchecked rather than being blocked. An exception inside the sections also yields an empty string, because the real printout will raise it again and report it. The sections' own `failed` flag is ignored in the dry run. Only `Raumfehler` decides the result. The dry run does not ask for a PDF file, so nothing prompts the user twice.

The callers have to change as well. In `frmDrucken::ExemplareDrucken` and `frmDruckenEB::DruckAusführen`, the section loop moves into a lambda. That lambda serves both the dry run and each copy, so the two layouts cannot drift apart. In `frmDruckenEB`, `teil` is set during the dry run and has to be cleared afterwards. The generic `Drucken` helper calls `VorDemDruck` before it sets anything up. `frmDruckIni::EinstellungenPrüfen` runs the test page in portrait and `Energien` in landscape with the dialog's inputs, and only when `Druckermeldung` has already passed.

A test should pin down four things. Settings that fit give an empty string, and a font too large for the paper gives a message naming the first text that leaves its room. The dry run draws nothing on the underlying surface and begins no job. A printer without a measuring surface yields an empty string. Finally, when `VorDemDruck` fails, the real printout is never initialised and the user gets one message.